The history window reads a whole chosen range into memory before it shows anything. It keeps every row's texts and plot points, so long or dense ranges are slow to open and costly to hold. The table and the curve should come from the server as they are needed: the table a page at a time, and the curve as per-column summaries that still draw what every reading would draw. The unit tests for the history's pure logic have to move with this. They should keep checking how a stored value text becomes a curve value, and that the time axis does not jump at clock changes.

Today this test file exercises HistoryData, the compact row store behind a loaded history result. valueTexts appends two rows and checks that valueText gives back the stored text and that yPoints holds the parsed number, including "inf" falling back to 0. timeTextsRoundTrip checks the text and QDateTime paths for a leap day and for a time before 1970. firstRangeIndex checks that only row 0 picks the y scale, and that out-of-table or non-numeric range texts give kNoRangeIndex. invalidTimes checks that a NULL time plots at 0 and gives no base time. axisFollowsTheClockChange feeds wall-clock times across the CET spring and autumn changes and checks xPoints, the CSV time with offset, and timeText.

Once the window reads pages and curve summaries through the store, it no longer builds a HistoryData of the whole range. The HistoryData tests then test nothing the window uses. Two pieces of logic still matter and are still pure. The first is turning a value text plus its range text into the curve's number. The server-side summaries are checked against that same reading, so it is what the new integration test's reference rows use for y. The second is the conversion between naive local milliseconds, as stored, and real UTC milliseconds on the curve's axis. I want the unit tests aimed at exactly these, through curveValueOf and the HistoryReads helpers naiveMs, utcOfNaive, naiveOfUtc and timeOfNaiveMs.

For values, I keep the existing data table unchanged, so every row that passed before still pins the same number, "not finite" to 0 included. The test body shrinks to a single comparison of curveValueOf(text, frastr) against y. I rename the slot and its _data to curveValues and change the comment: this function is the reference the server summaries are held to, not a display of stored rows.

For the clock change, I compute the elapsed seconds between two naive times by mapping both to UTC and subtracting. Spring, from 01:59:59 to 03:30:00.250, must be 1801.25, since the skipped hour does not count. Autumn, from 01:30 to 03:00, must be 9000, since the repeated hour does. The second time is parsed with milliseconds so the quarter second survives. I also check that a naive time inside summer time formats as a CSV time with +02:00. That instant has no milliseconds now, so the expected text ends in .000. And naiveOfUtc of utcOfNaive must return the same naive value. As before, all values are computed while TZ is forced and compared only after TZ is restored, so a failing QCOMPARE does not leave the process in the wrong zone.

The leap-day and pre-1970 round trips, firstRangeIndex and invalidTimes go away with HistoryData. The y-scale choice and NULL times are now handled in the read path, so whether anything still covers them needs a look. The y-scale choice is probably handled by whatever picks the scale from the first page. The includes change from historydata.h and historytablemodel.h to curvevalue.h and historyreads.h. The file comment now describes the pure parts: where a reading is drawn, real time on the axis, the quick ranges, and the live table's texts. liveTableTexts and the remaining range tests stay as they are.

The tests should pin down that curveValueOf matches the old parsing row for row. They should also pin down that the UTC mapping gives the right elapsed seconds across both DST edges and round-trips a naive time inside summer time.